When two people edit the same food entry, the second save quietly overwrites the first person's change. Meals already refuse such a save. Food saves should do the same: refuse when the entry changed after it was opened, tell the user, and let them choose whose version to keep.

Today `Foods::update` runs the UPDATE by ID and does not check what the row holds, so a concurrent edit is lost without notice. `Meals::update` already does what food needs: it reads the row, compares it with `asRead` and writes inside one transaction. Rather than copy that block into Foods, I am moving it into a shared `Writes::ifUnchanged` and having both tables call it. `Foods::update` gains an `asRead` parameter. It reports `Status::isChanged` when the row differs and isMissing when the row is gone.

The editor keeps `m_read` apart from `m_stored`. After a refusal, Yes shows the other user's entry, and No keeps the user's typing. Either way `m_read` moves on to the current row, so the next OK saves over the other change. A row deleted meanwhile goes down the existing missing path. Every caller of `update` needs the extra argument, including the "food update" row in this write test. There I pass an `asRead` for entry 8 that differs from the new values only in calories. The editor test should cover both answers and check what ends up stored.